Result-size checks today compare an estimate only against the machine's physical memory. A process running under an address-space limit or a control-group memory limit can still be let through and then fail on allocation. Refusals should weigh the memory the process may actually still take, and the message should name the bound that was met. Reading the Output curve families should be checked the same way the Hyperstatique methods already are.

Today require_memory compares the estimated bytes with physical_memory_bytes(), which comes from sysconf page counts. A process under RLIMIT_AS or inside a cgroup with a tighter limit passes that check and then hits a bare bad_alloc, or the OOM killer. I want the tightest of the three bounds. So I ask a memory_bound helper in a separate limits header for it, and the refusal text says which bound was met. For RLIMIT_AS it also gives the limit and how much is already used, since it is the space left that counts. The unknown case should still refuse nothing.

This header's require_result_memory delegates to require_memory, so here only the comments change, to speak of the memory the process may still take. require_family_memory now takes the Hyperstatique itself, so the Output family getters (BM, SF, Def, Rot, shear_force_all_abscissa) can weigh their lists before returning them. Tests should run under a lowered RLIMIT_AS and expect MemoryRefusal with the address-space wording, plus the physical wording when no limit is set.